The motion-blur path in PF_TransformWorld_S has no explanation. A reader cannot tell which matrices it uses, how many samples each pixel takes, or where along the move they fall. The aim is to describe that behaviour plainly at the point where blur is switched on.

The function inverts the first matrix, and if that fails it returns 0 with nothing drawn. It turns on blur whenever matrixCount is greater than 1. A singular last matrix falls back to drawing the layer unblurred with the first. What is undocumented is the sampling itself. Only the first and last matrices take part. Each pixel gets 16 samples on the straight line between its two source positions, at k sixteenths for k from 0 to 15. Two consequences are easy to miss. The last position is never sampled, so the smear ends one step short of the full move. Any matrices in between are ignored, so a curved move is blurred along its chord.

I am writing this down next to the blur switch, with no change to behaviour. Anyone reading or testing the output can then expect exactly these results. Whether to change either property is a separate question. Changing it would alter pixels, so it would need its own work and its own tests. A test could pin down that a two-matrix move produces samples up to, but not including, the end position.